The golden-file comparison helper parses test log lines with its own ad-hoc position-finding code, which duplicates log-format knowledge kept elsewhere and can silently misparse lines. It should read the log through the shared log-line parsing support so the two agree on the format.

Right now goldenLines reads the whole log file into a string stream, and for each line it hunts for spaces by position to skip the timestamp and the pid:tid field. It keeps the level plus everything after the ids. Malformed lines get reported with ADD_FAILURE and skipped. That is a second copy of the "yyyy-MM-dd HH:mm:ss.SSS LEVEL pid:tid Class.operation |message" layout. The space-counting is also fragile, because the level == 0 checks only catch a missing space by relying on npos + 1 wrapping to zero.

I'll iterate LogLines(logFile).newLines() from support/LogLines.h instead and rebuild the kept text from the level, className, operation and message fields. The result is level, a space, Class.operation, " |", then the message. That should match the old output for well-formed lines, since the old code kept the space after the level. The malformed-line handling now lives in LogLines, so I need to check that it still reports or rejects bad lines. I also need to check that newLines on a fresh reader returns the whole file. The <home> substitution stays as it is. A test should pin down that golden output is unchanged for a typical log, including messages that contain " |" or spaces.